The configuration snippets that point an MCP client at the relay escape the helper path with their own small escaper. The rest of the project writes JSON through a shared writer, so these snippets can disagree with it. For example, a tab or newline in a build folder's path comes out as \u0009 or \u000a rather than the library's usual short escapes. The snippets should be produced the same way as every other piece of JSON the project writes, with the same layout and string escapes. They should also be pinned byte for byte for plain, non-ASCII and awkward paths, for both the JSON snippets and the shell command lines.

Today localStdioServerConfiguration and openClawConfiguration paste fixed text around jsonStringContent(helperPath). That helper backslash-escapes quote and backslash, turns every character below 0x20 into a \u escape with four hex digits, and copies everything else unchanged. This is a second JSON string encoder next to the writer in bridge_models/json_coding.hpp, and it already differs from it: the library writes tab and newline as \t and \n. Other tests are also moving off encodeJSON trees toward exact text, which probably means the tree path is on its way out. A hand-rolled encoder would then be the odd one left.

I'll build both snippets with JSONTextWriter at an indent of 2, so the nesting and escapes come from one place. A small helper can take the chain of keys, open an object for each key, write "command" with the path, then close them all. This is better than keeping the literal frame and only swapping the escaper. The frame then cannot drift from the writer's layout, and the two configurations differ only in their keys: mcpServers/terminal versus mcp/servers/terminal. openClawCommandLines keeps its shell escaper, because double-quoted shell words follow their own rules.

The test needs to pin exact output per path. For JSON, a plain path and a path with accented, CJK and emoji characters must pass through untouched, which also checks the QString to UTF-8 round trip. Quote and backslash get escaped. $ and backtick stay literal in JSON but are escaped in the shell word. 0x01 and 0x1f become \u0001 and \u001f, 0x7f passes through, and tab and newline use the short escapes. For the shell line, control characters, tab and newline stay raw inside the quotes. Every case should also check that there is no final line feed, matching the existing snippet test.